The closing tests have fallen out of step with the application. Once a tab is closed, its history now gives its pixel memory back, so the random close-window test can no longer judge a dropped tab's work after that tab is gone. The save-over step also names its document in a way that no longer matches the naming the tests use. The question-after-draw test samples a 40×40 view that is too small to show the canvas reliably. The fake message service still expects the window title to be the literal English "Ormolite" instead of the localized app title. All of these tests should pass again.

The randomized test in ClosingTest records every tab's CanvasDocumentPtr in a map before it closes the window. It then judges each dropped tab's work at the moment the tab is dropped, which can be after the tab is gone. The document pointer stays alive, but a closed tab's history now hands its pixel buffers back. The pixels I want to compare can therefore be reused or cleared under the test. The cause is ownership: the shared pointer keeps the document object, not the buffers its history manages.

Copying the pixels out when the map is built would work, but I would then need a second comparison path. I would rather keep the real buffers alive. For each recorded document, I walk DocumentHistory::BuffersOf, call Retain on each buffer and keep the pointers in a local vector. After View->CloseAllTabs() I call Release on every buffer, before clearing the messages and removing the folder. That keeps each retain paired with one release per iteration. The release has to come after CloseAllTabs, because otherwise the last tabs' history would still hold the buffers and the accounting would be off. I still need to check that BuffersOf covers every buffer a judgement reads, and that Retain and Release balance against the history's own counts.

The PictureOverUntouched branch already saves over a file with generate_image. The other branch calls save_document with the document "doc2". That no longer matches how the tabs are named, so I change it to "C", which is probably how the tool addresses that tab now. I should confirm what identifier save_document expects before relying on it.

In AQuestionComesOnlyAfterItsTabWasDrawn, a 40×40 view sampled at (20, 20) probably no longer lands on the canvas once the window chrome takes its space. I resize the view and the surface to 400×400 and read the centre at (200, 200). I keep the 8×8 red document, so the check still asks whether the named tab's colour is on screen when the question appears. Separately, the fake Ask compares the title against Localizer::Text(TextKey::AppTitle) rather than the hard-coded string, so the Korean question test and any other locale can pass. The tests should pin down that every dropped tab's work is judged against pixels that were actually kept, and that a question never appears before its tab has been drawn.